Compaction in `Session::apply_selection` builds the frame packet node itself, writes it to the store and appends the journal packet record. `Session::record_packet` already does this job, so the two copies can drift apart in how parents and elisions are recorded. The budget check also copies every message into a fresh array just to measure its compact JSON size. I want selection to use the same packet-recording path as the rest of the session, and the size check to avoid the copy. Results, budget refusals and journal contents must stay the same.

Today, when selection drops units, `apply_selection` builds a `frame::PacketNode` from the units. It adds `facts_.current_packet` as a parent when there is one, encodes it with `frame::encode_packet_node` and stores it with `put_canonical_record`. It then appends a `journal::Packet` carrying the CID and the elisions. After that it places the re-read notice and the host event. At the very end it runs `fits(result, budget)` for both the empty and non-empty cases. `Session::record_packet(units, elisions)` exists for this packet recording. I will call it and pass on its error, so the parent linking and the journal append live in one place. I still need to check that `record_packet` links the current packet as parent and appends through the latching `append`, as the inline code did. If it does not, this reuse would quietly change the journal. Once the inline encoding is gone, the `event_cbor` include is no longer needed here.

The final `fits` check is where I have to be careful. When no units are elided, the result never changes after selection. So I can do that check right away in the empty branch and return `unfit()` before touching `facts_`. For the non-empty branch, I need to confirm that the notice-placement code already refuses with `unfit()` when the pointer does not fit. Only then does dropping the trailing check lose nothing. Either way, `facts_.context_events` must still be set only on success.

`fits` currently copies each `json::Value` into a `json::Array` and serializes it. I will write the span directly with `json::value_array_to_json_text` from the platform JSON writer. That assumes it produces the same compact bytes, so the `<= budget` comparison stays identical. Tests should pin down three things. First, a budget exactly at the compact size passes, and one byte less fails with the budget error. Second, an elided selection journals one packet whose parent is the prior packet. Third, a failed packet write leaves the context events unchanged.